Every data-table reader in the game carries its own copy of the same line loop: a fixed 256-byte buffer, skipping lines that start with '/', splitting into cells, dropping empty rows, and turning a bad cell into a DataError with the file and line number. The talk event reader is one of these copies. I want these readers to share one row-reading behaviour, so that comment handling and error reporting stay consistent and a later fix only has to be made in one place.

Right now `ReadEventFile` opens the event file and, if it opens, loops with a 256-byte `line` buffer. It stops on EOF or a failed `ReadLine`, skips lines whose first character is '/', reads the cells with `Kel::CSVLineReader` and `Kel::ReadRow`, and skips empty rows. It then takes `cells[0]` as the keyword, erases it, and calls `MakeCommand`. Any `std::invalid_argument` thrown by `MakeCommand` becomes `DataError(path, file.LineNumber(), ...)`. The stage interpreter, sound tables and setting tables repeat nearly the same loop, so I am moving it into `Kel::ForEachRow` in the line reader, templated on the tokenizer and explicitly instantiated for CSV and TSV.

This file then keeps only the per-row logic, written as a lambda that takes the cells by non-const reference because it erases the first one. The wrapped error now gets its path from `file.Path()` instead of the `path` argument. The two should match, but that still needs a look. The `<stdexcept>` include and the buffer constant are no longer needed. A test should check that comment lines and blank lines are skipped, that a malformed argument still reports the correct file and line, and that commands still come out in file order.